Test builds always point the pages at the authority address baked in at build time, so tests cannot run the pages against a local authority simulator on a port of their own. Test builds should accept an alternate authority address from the environment. Release builds must ignore it.

Right now build_policy_hosts parses build_settings::kAuthorityUrl directly to get the authority origin that goes into the content security policy. The pages themselves never learn an address at runtime; they only have the built-in one. So a test that starts a simulator on some port has no way to reach it, because both the policy and the pages are tied to the compiled URL. I'll add a single authority_address() helper. Under build_settings::kTestHooks it reads LAUNCHER_TEST_AUTHORITY_URL, ignoring it if unset or empty, and otherwise it returns kAuthorityUrl. The policy hosts will use this helper, so connect-src follows the override. The pages also have to learn the address, so Configuration gets a page_settings JSON object. It is filled with authorityBaseUrl only when the address differs from the built-in one.

That object has to reach the pages through AppSpec and bridge_script as window.__LAUNCHER__.settings. Anything that is not an object is replaced by an empty object. I'm doing this through the environment rather than a command-line flag, since it is easy to confine to test builds at compile time. The test is skipped in release builds. It should check three things: page_settings is empty without the variable, and with the variable set the authority origin and the connect-src entry reflect it. It should also check that page_settings carries exactly authorityBaseUrl. The variable is unset again before asserting, so other tests are not affected.